The conversion benchmark reports the time from clicking "Start Converting To Image" to the closing message, plus the processor time the program itself spent. That leaves out the processor time of the converter processes, which probably do most of the work. So a run cannot show whether a speed-up came from the program or from the converters. The benchmark should report the converters' processor time for the run next to the program's own.

Right now ownProcessorSeconds calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. main samples it before the PushButton2 click and again after, and prints the difference as "program's own processor time". The header comment says outright that the converters' time is not counted. The converters run as child processes, so their cost goes unreported. The data is already there through RUSAGE_CHILDREN. I'll make the helper take the `who` argument and rename it processorSeconds, since "own" no longer fits. The alternative is a second near-identical helper, which only duplicates the sum.

RUSAGE_CHILDREN only counts children that have terminated and been waited for. The converter figure is therefore correct only if every converter has been reaped by the time click() returns. That is probably true if the run waits on each process before posting "Done.", but I still need to check. I take no "before" sample for children, because nothing is spawned before the click in this benchmark, so the total so far is the run's total. If setup ever starts child processes, that assumption breaks. I'll reword the printf to "processor time: program X ms, converters Y ms" and update the header comment to match. A check should confirm the converters figure is nonzero after a real run and grows roughly with the number of addresses.